Uploads must never follow an HTTP redirect. A 3xx reply should reach the caller as the response itself. Following it would send the application secret, headers and request body to whatever host the reply names.

The request path has three layers: the URL session, built on libcurl; the HTTP client, `BCHttpClient`, which sends `App-Secret` with every call; and ingestion above both. If redirects are followed anywhere in that stack, the POST and its headers go to the host in `Location`. Whether libcurl follows redirects in the current session setup, or whether the client re-issues requests on a `Location` header, still needs a look. My plan is to make the session hand back every 3xx untouched. Ingestion then treats a redirect as a status not worth retrying, so it becomes fatal after one request, as a 400 already is.

The session gets its own test covering 301, 302, 303, 307 and 308. At the client level I want a test proving the client adds no redirect handling of its own. It scripts a 307 whose `Location` points at a second loopback server and sends a POST carrying `App-Secret`. It then checks four things: the handler gets exactly one call, the response has status 307, `pendingCallCount()` drops to zero, and the second server records no requests at all.